The graphics cloth tests, like many other fixtures across the graphics, terrain, map and zone suites, never check whether a test leaves objects alive when it finishes. A leaked handle or object goes unnoticed. I want each cloth test to fail if it leaves anything alive, so that leaks surface in the test that causes them.

GrClothFixture derives straight from testing::Test. Its TearDown closes the cloth handle when there is one, re-enables cloth with GrClothEnable(1), and resets the transform slots. Nothing compares the objects alive before and after a test. LiveCheckedTest in LiveObjectCheck.h already does that, and the other fixtures are moving onto it. I will rebase this fixture the same way rather than write a cloth-specific count. The fixture has no SetUp override, so the base SetUp probably runs on its own. TearDown does override, so it has to call LiveCheckedTest::TearDown itself.

Order matters. The base TearDown goes last, after HandleClose(cloth) and the transform reset, so the check never counts the fixture's own cloth as a leak. Build may fail partway with cloth still null. In that case the existing guard skips HandleClose, and the base check still runs. I still need to confirm that Build's model and any bones are freed before the check runs, or the check would report them as leaks. A good test would create a cloth and then forget to close it, which should trip the check. A test that does clean up should pass as before.